The load loop in this test harness passes each concurrent request a fresh copy of the request head, body and expected response. With large payloads and many requests, those copies bloat the harness's own memory and waste time. Each request should use the shared payload without copying it.

Right now main launches `requests` tasks through std::async, passing exchange the port and load.head, load.body and load.expect. std::async decay-copies every argument into the task's state, so each future owns its own copy of the three payloads. If the body is large, the harness holds `requests` duplicates at once. That inflates its footprint and adds allocation work just as the loop starts, even though the value being watched is the service's VmRSS (read into `before` via status_kib). I probably want to check exchange's signature. If it takes const references, wrapping the arguments in std::cref lets them bind straight to `load`. If it takes them by value, each call would still copy, just later, and the signature would need to change too.

Using std::cref needs the <functional> include. It is only sound because `load` outlives every future: all futures are joined with f.get() in the loop right after, within the same scope, so the references never dangle. I prefer cref over building shared_ptrs because nothing here needs ownership sharing. A check should confirm the good count still matches `requests` and that the harness's own memory no longer grows with the request count.